The comments in the checked-integer test are long enough that they crowd out the cases they introduce. The file header, the note above the case table and the note on the whole-quotient cases each explain more than a reader needs. I want each of them cut to a single short line that still names what is being tested. The test's behaviour, its cases and its expected values must not change.

The header currently takes three lines. It spells out 16- and 32-bit steps, the slot table running from 1 to 6, the two ways twips become pixels at the whole twips per pixel a desktop's DPI gives, and an aside that scaled desktops are left to the end-to-end scripts. Most of that is already plain from the cases: the table with `table[1]` and `table[6]`, the `Int16` and `Int32` cases, and the `roundedQuotient16`, `roundedQuotient32` and `wholeQuotient` calls. So I'm reducing the header to the three ideas: steps that stop at their limits, reals rounded halves to even, and twips. The aside about scaled desktops goes. If that coverage note matters, it probably belongs near the end-to-end scripts rather than here. I'll check whether they already say so.

The note above the cases array becomes one line: each way a number is made, just beyond its limits, then at them, then reals and twips. The note on the whole quotient keeps the one fact that isn't obvious from the numbers. Both operands are rounded and the remainder is then dropped, so 1707 \ 15 gives 113 where the rounded quotient would give 114, and the second case is 100 \ 14. Only comments change, so the case list and its expected results stay exactly as they are, and the test should pass as before. The character-picture test gets the same kind of trim to its comments alongside this one, along with changes to its code.